The sort-key generator used by the title-click sort benchmark (the one compared against GNU sort) is a private copy of the same ten-letter, 300000-value key function that the viewer's sort test also keeps privately. The two copies can drift apart silently. If they differ, the benchmark and the test stop exercising the same data, and results can no longer be compared. The benchmark, and the test, should both draw their keys from one shared definition. The generated data and the checks must stay exactly as they are.

Today this benchmark defines its own KeyOf in its anonymous namespace. It mixes i % 300000 through a splitmix-style hash and emits ten letters 'A'..'Z'. It uses KeyOf in three places: filling the NAME field through WriteGeneratedTable, writing the plain key file for GNU sort, and building the expected sorted vector that GNU sort's output is checked against. The viewer sort test carries an identical KeyOf. The shared generated-table header already offers WriteGeneratedTable, and probably other shared generators, so that header is the natural home for the key function. I'll move it there as an inline GeneratedSortKey, with a comment that names both users, and delete the local copies.

I could leave the benchmark's copy alone and only fix the test, but then two definitions still exist and the drift risk stays. The body has to move verbatim: the same constants, the same modulus and the same digit order. Otherwise the keys, and any previously recorded timings, would change. Since the benchmark already includes the header for WriteGeneratedTable, probably no new include is needed here. The test file does need one, and it should also switch its hand-written batch loop to WriteGeneratedTable while keeping its every-9th-record deletion in the fill callback.

Every KeyOf call site must be renamed, including the want vector. If one is missed and a stray copy is left, the build would still pass but the check could diverge. After the change, the benchmark's GNU sort comparison should still pass, and the viewer test's SortedKeys expectations should hold, since both now compute identical keys from one function. Beyond those existing checks, nothing new needs pinning down.